When a participant's name contains letters that the best-list file's character set cannot hold, such as Turkish or Polish letters, those letters are saved as "?". The saved name should instead keep the nearest plain Latin letter, so the entry stays readable.

Judging by the expectation that letters the file lacks show up as "?", the encoding step in the write path behind appendBestListEntry probably converts the participant name to the file's narrow character set and falls back to a question mark for anything unmappable. Ş, ı and Ł are not in that set, so "Şule Yılmaz-Łukasik" would be stored with question marks. The better fallback is transliteration: decompose each character and drop combining marks, then map the letters that have no decomposition (ı, Ł, ł, ß and similar) through a small explicit table. Only after that should "?" remain as the last resort. A decomposition alone would not be enough, because ı and Ł do not decompose to a base letter. I still need to check where the name is encoded. It is probably a shared helper, and the helper should not change the length prefix logic except that the length is taken from the converted bytes.

The test should write the Turkish/Polish name with entryFromQuiz and appendBestListEntry. It should then check the raw bytes. Those bytes should contain the length 0x13 (19) little-endian prefix followed by "Sule Yilmaz-Lukasik", which confirms the length matches the transliterated text. Reading the file back should also return that name as the first entry.